The fast PNG decode path still unfilters scanlines one at a time, even though it already inflates several rows per batch. On machines that support AVX2, the decoder could process runs of rows together and speed up large images. When the CPU lacks AVX2, or when a caller needs the portable code (for example, to compare against it in tests), the decoder should fall back cleanly and give byte-identical results. A helper is also needed that copies RGB or RGBA rows while swapping red and blue, so both pixel sizes go through a single call.

Today the fast decode loop calls UnfilterRowFast for each row of a batch, passing the previous row as `above`. That function works on one row and can only vectorise within it. Paeth and average filters depend on the row above, so a single-row routine cannot overlap work between neighbouring rows. The batch of up to `batchRows` rows is already contiguous with a fixed stride, so a batch-level entry point is the natural place to handle four rows together.

I plan to add UnfilterRowsFast, which takes the batch base, the stride, the count, the initial `above`, the row bytes and bpp. When there are at least four rows and AVX2 is usable, it hands groups of four filter types and data pointers to FourRowsAvx2. If that call returns true, the new `above` becomes the fourth row's data and the loop moves on by four. If it returns false, probably because of a filter combination or bpp it doesn't cover, the loop falls back to UnfilterRowFast for one row and tries again from the next. The tail of fewer than four rows always takes the single-row path. I detect AVX2 once with __builtin_cpu_supports behind a static, and only when built with VELTO_PNG_AVX2. I'm not relying on a compile-time flag alone, because the binary may run on older CPUs.

Tests need a way to force the portable path per thread without global state, so I'm adding a thread_local flag and an RAII ScopedPortableUnfilter that saves the old value and restores it on exit. This lets nested scopes and parallel test threads behave sensibly. The flag is consulted on every call of four or more rows on an AVX2 CPU. Only the CPU check is cached.

The caller in the decode loop has to change. In the Fast variant it unfilters the whole batch before the per-row output loop, and only the non-fast variant keeps calling UnfilterRow per row. `above` must end up pointing at the last row processed so the next batch chains correctly. I'll also add CopySwappingRedBlue, which delegates to RgbRowToBgr for bpp 3 and uses the SSSE3 shuffle for RGBA with a scalar tail. Tests should pin down that AVX2 and portable output match byte for byte across every filter type mix, batch counts of 0 through 5 and beyond, and both bpp values. They should also cover partial batches at stream end.